In the MPRIS test helpers, the code that turns values read from the bus into plain maps is written out twice. The signal listener that records PropertiesChanged and the GetAll helper each loop over the received properties and unpack the map-valued entries, such as Metadata, one by one. The two loops are identical. The same unpacking should live in one place and apply to a whole set of properties, so that both paths cannot drift apart and each call site reads as a single step.

Right now `Unpacked` takes a single QVariant and, if it can convert to QDBusArgument, returns it as a QVariantMap. `Listener`'s PropertiesChanged slot and `MprisTest::GetAll` each build a fresh QVariantMap by walking the incoming map and inserting every key with its unpacked value. The loop bodies are the same. The only difference is where the map comes from: the `changed` argument of the signal, or `qdbus_cast<QVariantMap>` of the first reply argument.

I'll have `Unpacked` take and return a QVariantMap. It copies the properties, iterates the copy by reference, and replaces each value that can convert to QDBusArgument with its qdbus_cast to QVariantMap. Mutating a copy in place keeps the keys as they are, so it matches the old insert loop. The listener then pushes `Unpacked(changed)` directly. GetAll still returns an empty map when the reply has no arguments and otherwise unpacks the cast reply. I could keep the per-value function and add a map wrapper around it. But no caller needs single-value unpacking, so one map-level helper is simpler.

Behaviour should be identical. Only one level of nesting is unpacked, as before. Entries nested inside Metadata that arrive as QDBusArgument stay packed, which is the same as the current code. `Get` still goes through GetAll, so it picks up the change for free. No other file should need to change. The existing tests that compare Metadata from both GetAll and PropertiesChanged are what pin this down, and they should pass unchanged.